The link server drops a client once 64 MiB of unsent data waits for it, but that limit is fixed. Nobody can lower it, so nobody can check that a stalled client really gets dropped without pushing 64 MiB through a test. The limit should be settable per server, with 64 MiB kept as the default. The drop reason should no longer state a fixed size.

Right now the implementation file has a file-local constant kMaxPending set to 64 MiB. Write probably compares a client's pending bytes against it. SetValue and the Request branch of Handle both drop a lagging client with the text "a client stopped reading while 64 MiB waited for it", and the class comment also promises 64 MiB. I will replace the constant with a member, backlogLimit_, that defaults to 64LL * 1024 * 1024 and has an inline setter, SetBacklogLimit. I choose a setter rather than a constructor argument because the class already configures itself the same way with SetFolder. Write will need to read the member instead of kMaxPending; I still have to check that comparison. Since the limit can now vary, the drop message moves into a single helper, StoppedReading(), whose text is "dropped a client that stopped reading". The header comment will describe the limit as "more than its backlog limit" instead of a number.

The test sets up one reading client and one idle socket with a small read buffer, then sets a 4 MiB limit. It publishes values of size kMaxValue until a drop happens. It should check that exactly one client is dropped, that the reason contains "stopped reading", that the advised count falls to 1, and that the reading client stays connected.